Thumb tracking in the skinned list view never uses the skinned scroll bars' last track position. The base `LastTrackPosition` always returns -1, so the list always falls back to its own scrolling. Only a test subclass ever supplies a real value. The list should scroll by whole items from where the skinned bars last tracked.

Right now `ThumbScroll` takes the bar, SB_VERT or SB_HORZ, and calls the virtual `LastTrackPosition`. In `TsCustomListView` that function just returns -1, so `ThumbScroll` always returns false and the list handles the drag itself. The only override is the test's `TrackedListView`, which means the test passes while production never scrolls by items. The position actually lives with the skinned scroll bars, which belong to the adapter, so the lookup should go through the window slot, `WindowSlots().LastTrackPosition(adapter_.get())`. I'll drop the virtual and its declaration in the header. The bar argument then goes unused, so I'll drop it too.

A -1 from the slot still means nothing was tracked, and the list scrolls itself. The test should replace the slot with a lambda that records which adapter it was asked about and returns a chosen position. For each case it should check that the adapter passed is `list->Adapter()` and that the top index moves by whole items. With the -1 case placed last, the top index should stay where the earlier cases left it. After SKC_REMOVESKIN there is no adapter, and the test should show the slot is never consulted and the list does not move. I still need to look at how WM_VSCROLL is dispatched when there is no adapter, to be sure that last check holds.